The play tool and the solution tests drive a bare GameModel with key scripts, so a replay does not run the way the game runs a level. The tick count the tool reports, and the time the tests check, should be the time the game keeps for a win. Today the test re-plays the whole script through a second Session just to get that time.

Right now playKeySteps takes a GameModel and calls runTick for each tick of every KeyStep. It records won and the tick count, and it calls afterTick. A Session has its own tick() and keeps the level's time, and finishLevel stores that time on a win. Nothing that goes through playKeySteps touches the session, so runPlay builds its field directly with startBuiltinLevel or startLoadedLevel. The solution test has to loop a separate `timed` session by hand. I want an overload of playKeySteps that takes a Session. I'll move the loop into a private playWith helper that receives the tick as a callable. The model overload passes runTick(model), and the session overload passes session.field() with session.tick(). The session overload never calls finishLevel on a win; the caller does that.

runPlay then starts a Session, keeps a const reference to session.field() for tracing, and plays through the session. The test can drop the second replay. It should still check that store.times holds exactly one entry, {level, played.ticks}, after the caller's finishLevel. The header will need to include session.h.